The registry key picker still uses inherited names: a browser type with an Execute method, capitalised Root/Section/Caption fields, and a form type with FormCreate/FormShow. They say little about what the code does. Readers and callers should see names that describe a key picker, and every caller, test and benchmark should keep compiling and behaving as before.

This file is a small manual driver. It builds a factory over the real Win32 registry, hands the factory to the browser, and sets Root to HKEY_CURRENT_USER, Section to Software\Wine and a Japanese caption. A thread timer expands the selection inside the modal loop, and Execute is called with a prompt and a root label. The behaviour is fine. The trouble is the vocabulary: TRegBrowser, Win32RegDialogFactory, the reg_dialog_win32 header and the PascalCase fields read oddly next to the rest of the code, which uses snake_case fields.

I'm renaming instead of adding wrappers or aliases. Keeping both sets of names would only spread the confusion. So the header becomes key_picker_dialog_win32.h, the factory becomes Win32KeyPickerDialogFactory, and the runner is KeyPickerRunner with lowercase root, section and caption and a Run method. The arguments and their order stay the same. The gtest picker dialog test, the benchmark and the core picker test (KeyPicker, AddRootKeys, PrepareToShow) all move to the new names. Any other callers probably need a look too. The existing tests already pin the behaviour, such as section spelling and cancel leaving root and section alone, so they only need the mechanical renames.